Several game-state fields are named after what they once meant rather than what they hold, and that misleads anyone reading the code or tests. The agent's money is called `score`, a server's address is `ip`, the count of cracked servers is `owned`, and a tool flag says `newsServer` when it is the news board. The reset method is capitalised unlike its neighbours, such as `addToCash` and `findServer`. I want these renamed to say plainly what they hold, with game behaviour and the save file unchanged. The tests should use the new names and check the same facts as before.

The game-state tests reach straight into the records. They set `game.agentProfile.score` and then call `game.addToCash` on it. They write `serverTable[n].ip` and `crackedList[n].ip` to set up address comparisons, and they check `agentProfile.owned` after a sweep. They flip `ownedTools.newsServer` and call `game.Reset()` to return to program-start state. Even the test names disagree with the fields. "CashStopsAtTheEndsOfItsRange" works on a field called `score`, and "SweepKeepsFirstAddressAndBlanksLaterCopies" checks a field called `ip`.

The cause is plain naming drift. The data grew past its first names, and nobody renamed it. `score` is really the cash balance, since `cashAfter` and `addToCash` treat it that way. `owned` counts cracked servers, and the save/load tests note it is replaced on load by the number of cracked servers read. So the names should be `cash`, `address`, `ownedServers` and `newsBoard`, with `reset` lower-case to match the other methods. The other records follow the same idea: `codename`, `processorSpeed`, `passwordCracker`, `hackerBoard`, `secondFile`, and `day`/`hour`/`minute`/`afternoon` on the clock.

I'm doing a straight rename across the code and tests rather than keeping old names as aliases or wrapping fields in accessors. Aliases would leave two names for one thing, which is the confusion I want gone. Accessors would change how every caller looks, for no gain in behaviour. The records are plain aggregates, and other tests brace-initialise them, for example the agent profile built from a codename, email, location and numbers, and the clock built from four values. So I must keep the field order the same. The rename then changes meaning for no positional initialiser.

The main edge case is the save file. Its text keys, such as "serverfile2:" and "servertracetime:", are literal strings, not derived from member names. So renaming `file2` to `secondFile` should not change what is written. I still need to check the writer and reader for any place where a key is built from a field name. The tool-flag order test builds its line from `OwnedToolsRecord::Count` and `flag(i)`, which should not move. Cash clamping, `findServer` trimming and lower-casing the table entry, and the crack-list sweep window should all behave exactly as before.

Beyond this file, everything that names these members has to move together. That includes the shared fixture's new-career setup, the save/load, career and control-center tests, and the game code itself. The control-center tests also reach into widget members with unclear names like `Tool`, `List1`, `iListBar`, `iAdd`, `iDelete` and `SayCap`. Those become `entryButtons`, `entryList`, `listBar`, `addButton`, `deleteButton` and `noticeLabel` in the same sweep. Anything calling `Reset()` must switch to `reset()`, and the compiler will find any I miss.

For tests, I keep every assertion's values as they are and change only the names. Reset still clears cash to 0, blanks `serverTable[3].address`, empties `dataList` and leaves `newsBoard` false. The cash clamp cases still land on the same results. `findServer` still matches slot 4 for an exact address, and 0 for a trailing-space or empty query. The sweep still keeps `crackedList[3]` and `[8]`, blanks `[7]` and `[9]`, and leaves `crackedCount` and `ownedServers` at 9. Identical expectations show the rename changed no behaviour.